The notice that names a stratum coming back out of order should fire only when a stratum reappears after another stratum has begun. Data grouped in falling stratum order, with each stratum in one run, is correctly grouped and should get no notice. Nothing yet pins this down.

The table in RecordsOutOfOrderNameWhereTheOrderBreaks already covers a stratum that comes back (the "a set split, fitted" case expects comesBack(1, 5)) and values that only look alike in the table ("3.2 and 3.7"). It has no case where the stratum values fall. A check written as "this value is lower than the last one" would treat 3, 2, 1 as broken order, although every stratum's records sit together. The rule has to be "seen before, then left", not "sorted rising", and the falling case is the one that tells these two readings apart.

I want a row with strata 3, 3, 2, 2, 1, 1. Each stratum should have both responses and a varying X so it is a usable set. It should expect kReady, no degenerate notice and an empty comes-back text. If the current code flags it, the detection of a returning stratum probably needs a look. The other rows stay as they are.